The room test fixture can only stand up the fake platform and room over plain HTTP and ws. That leaves the TLS paths (https services, a wss room) untested end to end. Every reconnect a test triggers also goes through the bridge's full wait, so a test that drives many connection losses runs far too slowly. The fixture should be able to serve over TLS under a given identity, and such a test should be able to shorten the reconnect wait.

Right now RoomFixtureBase takes only a heartbeat interval and builds its http and room fakes plain. The recorder that install_hub_recorder sets up answers every reconnect_robot_sig by calling request_robot_reconnect, which is the bridge's command and uses its own wait. The fakes are getting optional ServerIdentity constructor arguments: LoopbackServer switches to an SSL server, FakeRoomSocket to secure mode, and the scheduler answer offers wss. So the fixture just needs two optional identities, both defaulting to nullopt, passed to http and room in its initializer list. Existing callers keep plain transport.

For the wait, I'll add a process-wide optional duration set through set_reconnect_wait. When it is empty, the recorder keeps calling request_robot_reconnect, so default behaviour matches the bridge. When it is set, the recorder calls bot_runner().schedule_reconnect with that duration. That is better than changing the bridge's wait for everyone. Because the setting is static, a test that sets it probably needs to reset it afterwards. Tests should pin down that a TLS fixture actually connects over https and wss, and that a shortened wait still reconnects after each of many losses.